Dictation only knows generic models today; there is nowhere for a user's own writing, or anything learnt from it, to live per locale. Users want to feed in text they have written so recognition adapts to their vocabulary, and status should report how much has been learnt.

Right now ModelStore resolves the user store, the partial download folders and the `.loadable` proof folder under `locations_.userStore`. It has no place for per-locale personal data. The client side is about to read a user's text and report word and file counts in `status`. To do that it needs two stable paths per locale. The raw text the user supplies goes in a `personal/<locale>` folder beside the user store, found by `parent_path()`. It stays outside the model tree, so it is not mixed in with downloaded models. Whatever is built from that text goes in a hidden `.personal/<locale>` folder inside the store, next to `.loadable`.

Like `proofFolder`, both return an empty path when `userStore` is empty, so callers can tell there is no store. The locale string is used as given. Callers should pass the helper's name for it, which is probably what `equivalentLocale` provides. I'll also reflow the `models` check in `catalogProblems` onto one line while I'm in the file. A test should pin down both paths for a sample store and locale, and the empty result when there is no user store.